When a document is opened, its detail lines come back in whatever order the database happens to return them. This affects orders, requirements, additions, issues, purchases, quotations, dispatches and a dispatch's include rows. The lines on screen, and so in anything printed or copied from them, can end up in a different sequence from the one they were entered or generated in, and that sequence can change between runs or databases. Lines should always appear in the order they were written, so that users see a stable document and tests can compare rows reliably.

The statements that read a document's lines filter only on the header key. That covers ned_m_id for NED_D, ord_m_id for ORD_D, pur_m_id for PAIGONG_D, PUR_D and PAIGONG_INCLUDE, plus_m_id for PLUS_D, pre_m_id for PRE_D and qto_m_id for QTO_D. None of them says how the rows are ordered. SQL gives no order without an ORDER BY. In practice the result follows the physical layout or whatever index the planner picks. That often looks like insertion order, but deletes, updates, a different engine or a different plan can shuffle it.

These detail tables carry a row_key column. Tests elsewhere already order by it, for example "ORDER BY row_key" on PAIGONG_D and PAIGONG_TEMP, and they expect rows in the order they were written. So row_key is the natural sequence of lines, and the fix is to append "order by row_key" to each of these detail selects. I considered ordering by pds_id or by a time column instead. But that would regroup lines the user entered deliberately, and some tables have no line-level time. row_key keeps the written order, which is what the window should show.

I limit the change to the statements that load a whole document's lines into a window: sel_NED_D, sel_ORD_D, sel_PAIGONG_D, sel_PLUS_D, sel_PRE_D, sel_PUR_D, sel_QTO_D and sel_PAIGONG_INCLUDE_of_dispatch. Lookups that pick specific rows, like sel_ORD_D_by_pds_id or sel_PAIGONG_INCLUDE keyed by bom_id and pur_m_id, and aggregates like sum_FACT_qty, are left alone. Their results are either narrower sets of rows or grouped, so order does not matter the same way. Subqueries such as the one inside stock_of_PRE_D must not gain an ORDER BY, because "in (select …)" does not need one. The '%s' placeholders stay where they are, so the formatting code that fills them is unaffected.

The query windows build their own statements, and they need the same treatment there. A statement with no order should end in "order by row_key". One already ordered by pds_id should become "order by pds_id, row_key", so that lines of the same product keep their written order. That code lives in another place and needs its own edit. The query tests pin the exact statement text, so they have to expect the new suffixes.

For edge cases, a document with no lines just returns nothing, as before. The ORDER BY is safe only if row_key exists on every one of these tables under that name, including PAIGONG_INCLUDE and PLUS_D. I still need to check the schema for each before relying on it. If row_key is an identity or sequence value it is unique, so the order is total. If it could repeat, ties would still be unordered. Any code that locates a line by position after opening, rather than by key, will now see a different but stable index, and that probably deserves a glance.

Tests should pin the exact statement text the query windows build. They should also pin that a document whose lines were inserted in a known sequence reopens with its lines in that same sequence. The dispatch generation tests already compare rows ordered by row_key. Now that a shared rows helper holds that comparison instead of each fixture carrying its own, the window's view and the database's written order can be checked against each other.